The chart benchmark and the chart screenshot tool each build their own copy of the same sample scene. That scene is the "^SETI" index name, the strength and weak marker rules, and random-walk "PTT" and "^SETI" databases of 540 trading days ending 28 June 2024. The two copies can drift apart. The scene should be defined once, so both always render identical data and rules.

Right now the benchmark's Setup constructor sets mdlGlobal::gstrIndexName and the two marker lists itself. It then builds the PTT and ^SETI databases with chartfixture::MakeDatabase over RandomWalk(540, newest, seed, start), using seeds 7 and 11 and starts 34 and 1400, and calls qFatal if either build fails. The screenshot program's main repeats the same block word for word, except that it returns 1 on failure. Neither copy knows the other exists, so any tweak to one would leave the screenshot no longer showing what the benchmark measures.

I'll move the block into the chart fixture header as one inline helper that takes the marketdata::Context and returns a bool. Each caller keeps its own failure handling, so the benchmark still calls qFatal and the tool still returns 1. The header will need core/globals.h because it now writes the globals. This file then no longer uses mdlGlobal directly, so its include can go. The screenshot tool still reads mdlGlobal::gstrRegistryRoot, so its include probably stays, which I should confirm. The helper must keep the && short-circuit: if the PTT build fails, the index is never built. The seeds and sizes must stay as they are, so output is unchanged. A check that the benchmark still sets up and renders PTT covers this.